When a source announces its block to the audio counter while the user switches the counter on from another thread, the counter can end up running on its old route. Its first filter is fed from nothing, and the announced block is never picked up. The demodulator test on the engine suffers from this and is disabled. Whichever of the two happens first, a running counter should count the block that was just announced.

In AFCOUNTER::RouteInput the running state is read into wasOn before stateMutex_ is taken, and SetState(0) is called outside the lock. If the RCI thread switches the counter on in the gap after wasOn was read as false, the announcement only stores inputs_[s]. The counter keeps running on the route it built before, so its first filter holds no block. My fix reads running_ under the same lock that does the re-wiring and stops with SetStateLocked(0) inside it. Then either the switch-on comes first and the re-wire routes the announced source, or the announcement comes first and the switch-on sees the new input. Because the stop now happens under the lock, the switch-off's cleared reading has to go out with SendClearedReading after the lock is released. An out-of-range source index still stops a counter that was running, still returns after the trace, and leaves that counter off, which matches today's behaviour.

I could instead hold the lock around a whole SetState call, but SetState probably takes the lock itself. The Locked variants already exist for this purpose.

The unit test runs both threads in every round, starting them together through an atomic barrier, for up to 100 rounds. For each round it creates a fresh block and checks three things: the counter is running, FirstFilter's input is the new node, and the filter holds a block. Using a fresh block means a stale route from an earlier round shows up as a failure. The test needs <atomic> and <thread>.